When the detector is run for all local printers, any printer whose name uses characters outside the system's ANSI code page breaks. Examples are a Cyrillic, Greek or CJK name on a Western-locale machine. The spooler hands such names back with "?" in place of those characters. The child process is then started for a printer that doesn't exist, and the report shows a mangled name. A driver filter in a foreign script can never match either. Every printer and driver name should survive the round trip exactly as the spooler knows it, in any script.

Right now the fleet runner enumerates printers with EnumPrintersA and reads PRINTER_INFO_2A. It copies pPrinterName into a FleetPrinter name sized PRINTER_NAME_SIZE and sorts with lstrcmpiA. It builds a narrow command line per child and starts it with CreateProcessA. The --driver filter compares pDriverName to options->driver with lstrcmpiA. Each step goes through the ANSI code page, so a name outside it comes back from the spooler with "?" already in it. That text then goes into the child's command line, so the child asks for a printer that doesn't exist.

The rest of the console program is moving to UTF-8 as the internal form of every text. The header now says options and report texts are UTF-8 and adds a CONSOLE_NAME_SIZE sized for up to three bytes per UTF-16 unit. main reads the arguments wide, and the detector reads driver and port through PRINTER_INFO_2W. This file has to follow. I will enumerate with EnumPrintersW and store each name as UTF-8 through WideToUtf8 into a CONSOLE_NAME_SIZE buffer. The child command line stays UTF-8 when BuildChildCommandLine builds it. It is converted to UTF-16 once, right after it is built, and started with CreateProcessW and a STARTUPINFOW. That way the child, which now reads its arguments wide, gets the name exactly as it was enumerated.

One alternative is to keep everything wide inside this file, with WCHAR names in FleetPrinter and a wide command-line builder. But BuildChildCommandLine, the options and the report are all UTF-8 now. Mixing encodings in one path would mean converting in several places. Converting at the Windows boundary keeps one representation inside.

Sorting needs care. A byte-wise or narrow compare of UTF-8 text would not match how the spooler orders names. ComparePrinterNames will convert both names back to UTF-16 and use lstrcmpiW. That costs a conversion per comparison, which is fine for a printer list. The driver filter converts options->driver to wide once, before enumeration, and compares with lstrcmpiW. If WideToUtf8 fails for a name, I skip that printer rather than keeping a truncated name the spooler wouldn't recognise. The sizing comment says three bytes per unit, with a surrogate pair taking four bytes across two units, so a name within the spooler's limit should always fit. If the Utf8ToWide conversion of the command line fails, StartJob jumps to its done label without starting the child, just as any other failure there does.

The error messages in RunAllPrinters should go through WriteErrorText instead of fputs to stderr. That matches main and writes correctly whether stderr is a console or a pipe. The environment block passed to CreateProcessW is still a char pointer, and I pass no CREATE_UNICODE_ENVIRONMENT flag. I need to check how that block is built and whether it is ANSI, because CreateProcessW reads it as ANSI in that case.

For testing, I will create a printer with a Cyrillic or CJK name on a machine whose ANSI code page cannot represent it, then run --all. Each child should report the exact name, and none should fail to open. A --driver filter in a non-ANSI script should select the right printers. Names that differ only in case or script should come out in the same order as the spooler's own listing. A name near 254 UTF-16 units, made of three-byte characters, should still fit.